The PLY reader uses the same record-by-record dispatch in two places: once for ASCII files and once as the binary fallback for elements without a fixed record size. The two copies pick vertices, faces or skip, then advance the cursor. They can drift apart when one is edited. I want a single shared path, with reading behaviour unchanged.

In ReadPly, the ASCII branch builds an AsciiSource and the variable-size binary fallback builds a BinarySource. Each then runs the same block. It calls ReadVertices for the vertex element, ReadFaces for the face element, and SkipElement for anything else. It stores the result in read and sets at from source.Position(). Any fix to this dispatch, for example a new element kind or a change to how read is set, has to be made twice. I want to keep one copy. The two source types are distinct and are probably not related by a common base, so a plain function with one parameter type would not fit. A generic lambda defined inside the element loop, taking the source by forwarding reference and capturing read, at and the output state by reference, works for both. I pass a temporary AsciiSource or BinarySource to it.

The fixed-stride branch and the ReadUniformFaces fast path stay outside the lambda, because they advance at differently. Behaviour should be identical, so the existing tests for ASCII PLY files, variable-length binary faces and skipped unknown elements should still pass. It is worth a test that a damaged record in either format still makes the reader return DamagedFile.